The editor test host behaves unlike a real VST 3 host. When the controller performs a value on a stepped parameter, such as the loop size, the value is accepted as given. A real host snaps it to a step and hands that step back to the controller while the edit is still going. The host also has no way to press a chosen mouse button or a key, and no way to play automation.

Because of these gaps, tests cannot check how knobs, read-outs and menus behave when a host rounds values, clicks the right button, presses Escape, or writes automation during an edit. The host should do all of these things the way real hosts do.

Right now the host's edit observer only records each EditEvent into edits. Whatever the controller performs stays the parameter's value, even on a parameter with a step count. Real hosts round a stepped value to min(steps, floor(v·(steps+1)))/steps and push that back through setParamNormalized right away, in the middle of the gesture. That push-back is the interesting case. If the editor's knob and read-out do not cope with the host overriding them mid-drag, our tests never notice.

My plan is to read the step counts from parameterInfos once at construction and keep them in a map keyed by ParamID. On each Perform event, holdAtStep snaps the value and writes it back only when the step differs from the value. Parameters with fewer than one step, and ids not in the map, pass through unchanged. Doing the rounding in the host, rather than in the editor, is the point: the test should see what a host imposes.

The loop size test's expectations then become step values, 0.6 and 0.4, instead of the start value plus the drag fraction. I also want press and release to take a button number, and a key method that looks up a keycode by keysym through the keyboard mapping and fails the test if none matches. An Automation object will write one value on a timer for as long as it lives. Tests should compare the knob and read-out against a freshly opened window, so that what the editor shows matches what the host holds.